Over SSH, or anywhere without a clipboard or a browser, pressing c or o in the dashboard does nothing visible. The link is not copied, no page opens, and nothing says so. The user can't tell whether the key was ignored or failed, or what to do instead. When a copy or open fails, the header should say why and suggest a next step, such as selecting the text with the mouse or opening the address yourself.

Today handle_key shows "Link copied to clipboard" only when copy_link reports success and otherwise stays silent. The open effect for o and d returns nothing, so a failure to start a browser is lost. The clipboard and browser helpers already turn refusals into errors with hints, for example "No clipboard in this session" with "select the text with the mouse", or "No browser found" when xdg-open exits with status 3. My plan is to make the copy and open effects return a Status and pass the refusal to set_toast as a warning, formatted as the message, a colon, then the hint. The automatic copy on registration should stay quiet when it fails. Otherwise the warning would reappear on every reconnection, and the key press is the place to explain.

The unit tests in the app test cover the formatting for c, o and d. This process-level test checks the real path end to end. It runs the dashboard under tmux with a PATH whose xdg-open is a script that exits 3. It waits for the public URL to show, then presses c and checks that the header ends with the no-clipboard message and hint. Then it presses o and checks the no-browser text. Finally it presses q and checks for exit status 0. Because PATH holds only the fake xdg-open ahead of the system path, the copy probably fails for lack of a display in the tmux session, but that is worth confirming.